When a tool's output is captured and the capture is then closed, the caller cannot tell how the tool ended. A clean run and a failed or killed one look the same. Callers need that exit status, reported the same way as for an uncaptured run, to judge the captured output.

Today CloseToolPipe closes the capture and reaps the child, but it throws away the child's status. Only RunToolAndWait reports one, and it runs the tool without capturing output or a time limit. I could change CloseToolPipe to return the status. Instead I keep its void signature so existing callers stay untouched, and I add LastCaptureExitStatus, which remembers what the last reap produced. It uses RunToolAndWait's encoding: 0..255, and 128 plus the signal number for a signal. Before any capture it returns ToolCouldNotStart. I also document the close order: read end first, then a short grace period, then a kill. That order matters for reading the status, because a child closed while still writing may show a broken-pipe signal or the kill signal rather than its own exit code.

In the implementation I need to store the status at the point where CloseToolPipe reaps. I also need to check that it really follows the documented order. Tests should cover four cases. A child with a chosen exit code gives that code after close. A signalled child gives 128 plus the signal. Asking before the first capture gives ToolCouldNotStart. A still-writing child that is closed early is reported as ended by a signal.